Downloading a file body today means reading it into a buffer of our own and then writing that buffer to disk. Every block is copied an extra time, and every download run holds its own large scratch buffer. The HTTP client should be able to pass the body to the caller block by block, straight from the transfer's receive buffer. The caller can then write each block in place. Stopping, abort checks and errors must keep working as they do now.

Right now `Response` offers `read` into a caller span and `read_all` into a string. The transfer's write callback copies incoming data into `pending_`, pausing curl once `kPendingLimit` is held back. The download code's `write_body` allocates a `kBodyBuffer` scratch array, gathers a full buffer through `read`, and then writes it. So each byte is copied from curl into `pending_` or the direct span, then into the scratch buffer, then to disk, and each run carries that scratch memory. I want a push-style call, `Response::stream`, that takes a sink callback. Anything already held in `pending_` (left over from the head or from an earlier `read`) goes to the sink first. Then `pending_` is freed, a paused transfer is resumed, and from there the write callback hands curl's own buffer to the sink. A false return makes the callback return 0, which ends the transfer, and `stream` returns false.

The result type separates three outcomes: the body ended (true), the sink stopped it (false), or an error occurred, with should_abort still mapping to `Aborted` through the pump. `write_body` then becomes a sink that clips each block to `wanted` and writes at `offset + counter`. Its `BodyBuffer` parameter goes away, so every caller needs updating.

The tests need to pin down several things:
- After a partial `read`, the stream still delivers the body byte for byte, and no block exceeds 128 KiB, which shows nothing is gathered.
- A refusing sink gives false, and the pool can still serve a later request.
- A body cut at 5000 bytes fails after exactly those bytes reach the sink.
- A stop raised from inside the sink during a stall ends with `Aborted`.